The `--counting` mode of the layer benchmark is meant to show what the engine's expert counting costs per token-layer. Today it runs a whole batch of tokens with counting on, then the same batch with it off, and compares the two. That comparison is exposed to drift inside a pair, and to a token preempted by another process, so the reported cost is noisy and can come out negative. I want the on/off comparison made fairly token by token, robust to outliers, and printed with its own clear columns. I also want the cost of the counting step by itself reported.

In `model_mode` the counting path now goes through the generic `measure` helper with two variants. A setup lambda calls `engine.set_expert_counting(v == 0)` before each variant's run. Each pair therefore times every token with counting on as one block and every token with it off as another. The results come back as `f[0]` and `f[1]`, and I take the ratio of their per-pair `us` to get a cost. That is two long runs placed one after the other. Anything that changes between them, such as frequency, cache state or another process, lands on only one side. One token stalled by preemption also moves the whole block's figure.

The fix is to interleave at the finest grain I can. I draw one set of tokens per pair with `draw_tokens`, run them in order, and flip counting on every token. Whether counting is on depends on `(t + p) % 2`, so the parity that starts with counting alternates from pair to pair. Slow drift and the random experts each token draws then fall on both sides alike. Each side keeps its own per-token times, and I summarise them with a median rather than a sum. That way a single preempted token barely shifts the result. Per pair I record both medians and their ratio minus one. Across pairs I report the median of each along with its min–max range.

I am writing this as its own function, `counting_pairs`, and not bending `measure` further. The variant machinery in `measure` is built around whole runs per variant, and per-token switching does not fit it. Taking the variants out also leaves `measure` simpler for the default mode. It no longer needs the variant count or the setup lambda, so its signature changes and the plain call becomes `measure(...).print(...)`. To share the per-token body between both paths, I pull it into a `token` lambda. The header row differs as well. The counting mode prints its own columns, bits, threads, us/tok-lyr and the range over pairs, in place of `print_header`. The usage text at the top of the file has to describe the token-by-token alternation.

I also want the counting step timed on its own. I build an `ExpertCounts` shaped like the weight store and fix a set of `topk` ids. Then I call `add` a million times, cycling over `counts.layers()`, and report nanoseconds per call and that time as a percentage of the median token-layer with counting off. Against the end-to-end difference, this gives a bound on what counting can possibly cost. Two points need checking. First, the ids are `j * 3`, and they stay inside the expert count only when there are more than `3 * (topk - 1)` experts, so I should confirm that holds for the models this benchmark runs on. Second, the compiler must not drop the loop as dead work.

For edge cases: with an odd token count the two sides get unequal numbers of samples, and alternating the starting parity per pair evens that out over pairs. With a single token one side is empty in every pair, and its median then means nothing. After the loop, counting has to be turned back on, since that is the engine default and later thread counts run against the same engine.

To check the result, I run `--counting` and look at three things. Both medians should sit close to the default mode's figure. The cost range across pairs should be tight and centred near the microbenchmark's share. The default mode's output should be unchanged apart from the simpler `measure` call.